The history window and the main Pelmora window each build fonts from the form's font specs with their own private helpers, so the same conversion is written twice. This should be shared, so both windows render the form's button font the same way and stay in step when it changes.

HistoryWindow has a local ButtonFont() in its anonymous namespace. It builds a QFont from form::kButtonFont: family from UTF-8, point size as a float, bold flag. The main window's source carries a private FontOf(form::FontSpec) that does exactly the same for any spec, along with colour, pixel-rect and background helpers. Those are moving into a shared ui/form/FormBuilder header. I could keep ButtonFont as a thin wrapper, but it would only hide a one-line call, so I'll drop it and call form::FontOf(form::kButtonFont) straight from BuildButtons.

In this file that means including FormBuilder.h and deleting ButtonFont. The loop that sets the font, autoDefault and adds each button to the row stays as it is. Whether a QFont include is still needed should come through the new header. A test could check that the history window's buttons and the main window's buttons end up with the same family, point size and bold setting.